Helpers such as settings(), appFolder(), findFileNoCase() and installUserInterface() are named in lower camel case, while the rest of the project's free functions (OpenProgramDatabase, CloseConnection, ProgramDatabasePath) use upper camel case. Callers should use one consistent naming style so the code reads uniformly and is easier to search.

Right now the tariff import command opens the program database through settings().cnProgram and appFolder(), and closes it again through settings().cnProgram. The code right next to these calls uses OpenProgramDatabase and CloseConnection, so one line mixes two naming styles. The fix is a pure rename to Settings(), AppFolder(), FindFileNoCase() and InstallUserInterface(). Behaviour does not change: the same connection name is used and the same error text is returned. I could leave lower-case wrappers in place as aliases, but that keeps both spellings alive and defeats the point. So every call site is updated in the same pass.

The declarations and definitions need renaming wherever they live. The test helpers, the form tests, the quarter data check, the tariff unit lookup and the company folder text all need updating too. Any caller I miss fails to compile, which makes it easy to catch. The existing tests that open and close cnProgram should simply build and pass once their calls are renamed, so no new test is needed.